Parsing a material string such as "2m1k1m" is the only thing in this file that pulls in std::regex, and that header is heavy for so small a grammar. I want the material parser to stop using a regular expression. It must accept and reject exactly the same strings as today: "Nm"/"Nk" groups with N from 1 to 4, in black-then-white order. It must also keep the rule that "1m2k" means black men against white kings.

Today parseMaterial matches the text against a static regex of four optional groups: black men, black kings, white men, white kings. Each group is a digit 1–4 followed by 'm' or 'k'. Unmatched groups count as zero. After that, a Material with only black men and black kings is remapped so the kings belong to white, and either side being empty or over MAX_PER_SIDE is rejected. The grammar is simple enough that a regex buys nothing. I'd rather scan the string in steps of two characters. Each token must be a digit '1'–'4' followed by 'm' or 'k'. It fills the next free slot of its kind in the order bm, bk, wm, wk, and it never moves backward. That is the same assignment the regex makes. "2k1m" still gives black two kings and white one man. "1k1k" still fills bk and wk. A third token of one kind runs past the last slot and is rejected.

The edge cases to hold are these. An odd-length string or a dangling digit fails. A digit 0 or 5 fails, and so does any letter other than 'm' or 'k'. The empty string produces all zeros and is then refused by the existing side-count check. The remapping and limit checks stay as they are. A test should pin "1m2k" to one black man against two white kings, "2k1m", "1k1k" and "1m1m". It should also pin rejection of "1m1m1m", "1k1k1k", "5m1k", "1x1k", "1m1" and "".